Two export test files each build the same small school by hand. It has one room, one class with a two-hour lesson in that room taught by two teachers, a second one-hour lesson, and start times for the first two hours. Only the names and where the one-hour lesson is placed differ. That duplicated setup should be defined once and shared, so the fixtures stay in step and each test only states its differences.

The Tricky fixture in this test builds its school step by step with SchoolBuilder. It adds the room "+LAB" and class 9 A with lesson "=1+2" (2 hours, in that room). It has teachers "@ALİ; VELİ" and "-NUR, \"AY\"" both teach it, and adds "TARİH" (1 hour) taught by the first teacher. It places the two-hour lesson at day 1 hour 1 and TARİH at day 3 hour 2, then sets start times 08:30 and 09:20. The Small fixture in another export test follows the same sequence with different names and places its one-hour lesson at day 5 hour 3.

I'll move that sequence into a shared base, TwoLessonSchool, in two_lesson_school.h. Its constructor takes the room, the two-hour lesson, the two teachers, the one-hour lesson, and the day and hour for that lesson. I'm passing parameters rather than sharing one fixed school because these tests depend on their own tricky names, for CSV formulas and XML escaping. Tricky becomes a one-line subclass passing 3 and 2. The base must still expose b and s and set the first two start times, since Small adjusts s.Settings afterwards. The existing assertions should pass unchanged, which confirms both fixtures build exactly the schools they built before.